The model classes for block elements, logic elements and wires each carry a draw method that depends on the platform canvas. This ties circuit data to rendering. Drawing should live in the render layer, and the model headers should no longer need to know about the canvas.

Today CBlockElement declares a draw(platform::Canvas&, scrollX, scrollY, powered) member, and so does CLogicElement, while CWire declares draw(platform::Canvas&, scrollX, scrollY) without powered. Each header forward-declares platform::Canvas only to support that member. The bodies already sit in render-side source files that reach back into the model classes. So the model depends on the platform layer even though it only stores state. The cleaner shape is to keep CBlockElement as plain data and generator logic (setupGenerator, generatorTick, pins, latchedJ). Drawing becomes free functions in namespace render that take the element as a parameter, declared in a render header.

The block element overload has to take a non-const reference. An input signal or generator refreshes its body bitmap from its output level while it draws, and the paintWorkArea comment already says block elements draw non-const.

Keeping the methods and only moving their bodies would leave the canvas dependency in place, which is why I prefer free functions. Every caller that writes element.draw(...) has to switch to render::draw(canvas, element, ...), and that probably includes paintWorkArea. Once paintWorkArea stops taking EditState, the render header no longer includes the edit layer either.

A test should confirm the output is unchanged. Draw a generator and check that its body bitmap still follows its output level, and that output digits appear only when powered is true.